Every GUI test file that drives the main window builds its own copy of the same scaffolding. Each one holds a TestRig and a MainWindow pointer, loads the form, sets it to full height, shows it and waits for it to be exposed. Most also carry their own label and menu-item lookups and a loop that closes popup menus. These copies are drifting apart: one stops the timer, one snapshots the store, one installs a folder checker. Setting the window up should happen in one shared place, and the find tests should read store activity through the rig rather than poking at the store directly.

In the find test, Browser fills the rig, then constructs MainWindow from rig.services(). It calls load(), sets the outer height to MainWindow::kFullHeight, shows the window, waits for exposure and then activates it. It also keeps its own label() helper plus the rig and form members. The other window tests repeat the same steps with small differences: a TableChecker folder checker set before load, Timer1 stopped, and the store contents captured in before. Between them they also carry their own closePopups, click, item and putLocation helpers.

I plan to move the members and that sequence into a shared MainWindowFixture base with an open() step. It takes an optional folder checker and presumably records before and stops the timer itself. That has to be checked against the desk tests, which still use before and expect the timer quiet. Each Browser or Desk then only seeds its store, calls open(), and adds what is specific to it, such as activating the window when a test needs keyboard focus.

typingDoesNotReadTheStore counted reads through rig.store->readCount(). I'll switch it to rig.reads() and call rig.countReads() before open(), so counting is armed from the start. The test still compares differences against a baseline taken just before the find dialog opens, so reads made during opening don't skew it. It must still pin down that typing in the find box adds no store reads beyond those made at opening.